Template and profile files saved by some editors start with a UTF-8 byte-order mark. Today those bytes stay glued to the first line. A file that opens with "[Skabelon]" then has no recognisable first section, so lookups in it fail and its settings are silently ignored. When the program later writes a key back, the mark is lost or the section is duplicated. Reading such a file should behave exactly as if the mark were absent. Rewriting it should keep the mark, so the editor that wrote it still sees the same encoding.

ReadLines pulls the whole file through ReadFileBytes, bounded by Profile::kMaxFileBytes, and splits it with LineReader. Nothing looks at the leading bytes. When a file begins with EF BB BF, the first line reads as the mark followed by "[Skabelon]". The section header check probably does not match it, so FindSection misses the section. Lookup then returns its default, and WriteString appends a fresh "[Skabelon]" at the end instead of editing the existing one. WriteLines builds its output from the lines alone, each followed by CRLF, so the original mark makes it back out only glued to the first line.

The fix belongs where the bytes are first seen. ReadLines will strip a leading mark from the raw buffer before splitting, which means every caller gets clean lines: Lookup, WriteString, DeleteKey and anything else. I could instead teach the section parser or Trim to skip the mark. That would only cover the first line by accident and would leave the mark inside the line vector, where a rewrite could carry it in the wrong place. Stripping at read time keeps the line model honest.

Preserving the mark on rewrite needs a little state. ReadLines gets an optional out-parameter, defaulting to nullptr, that says whether a mark was stripped. Read-only callers like Lookup then need no change. WriteLines takes a bool and, when it is set, starts its output with the mark before the CRLF-joined lines. Every writer has to pass it through: all three return paths in WriteString (new section, replaced key, inserted key) and the one in DeleteKey. Forgetting a path would quietly drop the mark on just that kind of edit. I'll make the parameter non-defaulted on WriteLines so the compiler catches any call I miss.

Edge cases. Only a mark at the very start counts. One in the middle of the file is content and stays. The too-large branch returns early, before the check, so *bom is set to false up front so it is never left uninitialised there. A missing file reads as no mark, so a newly created profile is written without one. DeleteKey writes only when something changed, so an untouched file keeps its bytes either way. UTF-8 content after the mark, such as "mü", passes through unchanged.

The test should write a file with the mark, a "[Skabelon]" header and a UTF-8 value. It then checks that GetString finds the value and that WriteString of a new key leaves the exact bytes: mark, the original lines, and the new entry after the last key of that section, with no second header. At the application level, a template with a mark in the user's folder should load and supply its DestDir, which shows the mark no longer hides the section.